Saving a cell block writes its DXF, CHT and RWS text through per-thread hidden caches. These keep the last height and rotation text and the end of the last row's label lines. That state is tied to the thread, not to the save, and it lives on between saves. It gets in the way of writing a large block in chunks on several threads into separate in-memory buffers that are then joined. Each writer should keep its own row state and write to a plain text buffer. The bytes written must stay exactly as they are today.

Today every DXF writing function takes a TextOutputFile. Two places keep thread_local state. WriteSingle holds a Memo per code (40 for height, 50 for rotation) with the last float and its formatted text, compared with memcmp. WriteDxfCellLabel holds a TextEntityTail, which builds the end of a TEXT entity once per row: "-row", the 40 and 50 groups, and the STANDARD style. It rebuilds when the row, rotation or height changes. The RWS cell writer in the other file works the same way with CellLineTail. Both tails also copy a fixed kCopy bytes when the tail is short. That over-copies into the Room the entity reserved, which is only sound because the room constant is sized to cover it.

This gets in the way of a chunked, multi-threaded walk. The natural unit there is "one writer per thread per save", and that is not the same as "one cache per OS thread forever". Pooled threads would carry a tail from an earlier save. More importantly, the state belongs to the save and should not be hidden in a function-local static. So I'm moving the tail cache into objects. DxfLabelWriter is built with rotation and height, which are fixed for a save, and keeps them alongside row_, valid_, size_ and tail_. Because rotation and height can no longer change under it, it only compares the row. That also drops the memcmp on floats and its -0.0 versus 0.0 subtlety. RwsCellWriter does the same for the RWS side, and ChtLineWriter is a stateless wrapper, so every writer in the walk has the same shape. WriteDxfCellLabel and WriteRwsCell stay as thin one-shot wrappers that construct a fresh writer. That still makes correct bytes but skips the once-a-row reuse, which is fine for single calls.

I could have kept the thread_local caches and just taught chunks to reset them. That would keep the hidden coupling to threads and make correctness depend on every caller resetting. Owning the state in an object the caller hands to each thread is clearer. WriteSingle's memo saves little, since it only serves the generic WriteDxfText path. So I'm replacing it with the buffer writing the number itself at 7 significant digits. I need to confirm that this gives the same text as FormatNumber(..., 7, true), or DXF bytes would shift.

While here I'm dropping the fixed kCopy over-copy. I'm copying exactly size_ bytes and advancing by size_, which is simpler, and the room constants still bound the worst case. kTextEntityRoom keeps its static_assert against TextBuffer::kMaxRoom. The tail_ array in the header must hold the dash, a trimmed row number, the fixed texts and two floats. So it should be at least the old 64 + 3 * kMaxNumberText; the RWS one is 64 bytes for "-row" and CR LF.

Everything that takes a TextOutputFile for writing records switches to TextBuffer. That covers the headers, the declarations of WriteDxfLine, WriteDxfText, WriteDxfGridLine and the trailer, and the new DxfLabelWriter declaration. Callers in the save path probably need a look so that they pass a buffer and build one writer per thread. OpenRwsCompanion still deals with real files.

Tests should pin down byte-for-byte equality with the current output for DXF and CHT/RWS. They should cover a block that spans several rows, so the tail rebuilds on each row change, and very large or negative row numbers that make the tail longer than the old 96-byte copy. Non-default rotation and height should appear in the 40 and 50 groups of every label. Output written in chunks by separate writers and then joined must equal a serial write. A second save on the same thread with different rotation or height must not reuse an old tail.